When the agent confirms a job and the service's listing lags, the job can show up once more. A fresh copy of the agent on the same store must not print it again: only what the store remembers is available after a restart. A listing that waits behind a long print must also be judged by when it arrived, not by when it is finally handled. Otherwise the same job prints twice. Past the lag window, a job listed again should print again. Both cases need tests so they stay fixed.

The pipeline already decides through `storedConfirmationWithinLag`. That check reads the confirmation time the store holds for a job and compares it with `m_reply->arrivedWallMs`. If the age is under `kRelistingIsLagWithin`, the listing is treated as lag, and a clock set back counts as within the window. The store side keeps a note of confirmed jobs with their first confirmation time. A later confirmation keeps that first time and forgets notes from before its limit. If the note cannot be written, the job's row is kept. Nothing in the pipeline tests yet proves that this survives a restart, or that the age comes from the reply's arrival.

For the restart case I build a second `AgentCore` on the same `db.store`, queue, log and timer. I copy `core.client` into it and give its `jobs()` the same wall clock over `now`. This only shares what the store holds, not the first core's memory. Then `storeOpened` runs and the queue drains. Listing job 71 300 s after it printed must produce no print and one more confirmation of 71. The log must read "Job 71 was confirmed 300 s ago and is listed again; confirmed again, not printed". Another 300 s on, the same listing must print. That pins both sides of the window without my stating its exact length.

For the waiting case, job 82 prints and is confirmed, and polls run up to 3. I hold the steps so that job 83's print stalls after 60 s. Job 82 is then listed again 240 s later, which is 300 s after its confirmation, and queues behind 83. I advance 15 minutes before releasing. If the age were measured at handling time, 82 would be past the window and print twice. The expectation is two prints in total and confirmations of 82, 83 and 82, in that order.

The store-level test for confirming, keeping the first time, pruning and refusing belongs with the store tests, not here. While touching the fixture I rewrap the `setWallClock` lambda in `SetUp` so it fits the line length. The new tests use the same form. I also rewrap two long lines in the pipeline source. Their behaviour does not change.